The still pictures of the mirror window show a 12 ms latency reading in every scene, including loading and awaiting, where no picture is running yet and a real link could not have measured anything. They should show no latency until the picture runs, so the stills match what users actually see.

Today StillPort keeps latencyMs as a plain std::int64_t fixed at 12, and linkInfo hands that value to MirrorLinkInfo for every staged scene. So the window always believes a latency is known, and draws it even before any video arrives. I will make latencyMs an std::optional<std::int64_t> that starts empty. The scenes that stage a running picture then give it a value. I still need to check where each Staged scene is set up. MirrorLinkInfo's latency field also has to accept an optional; that needs a look and probably a matching change.

I prefer an empty optional over a sentinel such as 0 or -1. Zero would still be drawn as a reading, and a negative value depends on every reader knowing the convention. I am unsure what live, slow, paused, restored and reconnecting should each carry, and will decide that scene by scene. A test should pin down that the loading and awaiting stills show no latency text while the live still does. I am also breaking the Scene enum across lines for readability, which changes no behaviour.